On a dark palette such as Breeze Dark, making selections readable currently darkens the bright accent highlight. That dims the accent that also serves as the focus ring on the dark window, so focus is harder to see. Dark palettes should keep their accent and make the selected text readable on it instead. Light palettes should keep today's behaviour, where the accent darkens.

Right now makeSelectionsReadable loops over the Active and Inactive groups and always replaces Highlight with readableFill(highlight, highlightedText, 4.7). readableFill shifts the fill's lightness, keeping its hue, until the text reaches the ratio. For Breeze's #3daee9 accent under #fcfcfc text, that always means a darker blue, even on a dark theme where the bright accent suits the window. I first want to skip any group whose fill and text already reach kReadable. I'll also add an early return in readableFill so it hands back the fill unchanged when the contrast is already enough, which is what its header already promises.

When the contrast falls short, I'll treat a palette as dark when Window's lightness is below WindowText's. If it is dark and its Base colour reaches kReadable against the accent, I'll set HighlightedText to Base and leave Highlight alone. Otherwise the fill darkens, or lightens, as before. Choosing Base rather than a fixed black keeps the text inside the palette's own colours. The header comment needs to describe the new behaviour. The test should build Breeze's dark and light palettes and check two things in each group: contrast is at least 4.5, and the fill stays #3daee9 only in the dark palette.